Every edit the tool makes keeps the first version of a photo as PHOTO.orig. Those backups then just pile up. The tool cannot put a backup back in place, and it cannot tidy one away once the edited file is known to be fine. Users have to move or delete .orig files by hand and risk losing the only good copy. I want two commands, `restore PHOTO...` and `drop-backup PHOTO...`. The second should remove PHOTO.orig only when PHOTO is a good JPEG whose image data matches the backup. Both should support `--dry-run`.

Right now the command-line parser knows six commands through kCommands: replace, delete, export, info, regenerate and check. The usage text promises that PHOTO.orig is kept and never replaced, but no command ever acts on that file. I'm adding "restore" and "drop-backup" to kCommands so isCommand accepts them, and describing both in kUsage. The job dispatcher needs matching branches that call restoreJob and dropBackupJob from a new backup_jobs module. Neither command is an edit, so isEdit stays as it is. That is right because --no-backup and -o should not apply to them. What does need to change is the --dry-run gate. It currently allows only the edits and export, and I want users to be able to preview a restore or a backup removal. So I'm widening that condition and updating the error text to list all six commands that accept --dry-run.

The check that makes drop-backup safe is whether PHOTO still carries the same image data as PHOTO.orig. That comparison only makes sense after skipping the header segments, because the edits change Exif data and thumbnails before the scan. So the backup module needs imageDataOffset, which walks the markers up to SOS and returns where the scan data begins. Its tests should pin the offset just past the scan header and a fill byte before a marker. They should also show it giving up in five cases: a segment length running past the end, a length smaller than its own two bytes, a byte that is not a marker right after the start, a file with no scan, and input that is not JPEG at all.